The OpenMP overheads section reports each construct cost as the plain median of (time of the constructs minus time of their delays alone) per construct. When a construct is cheap, that difference is within the jitter of the repetitions, and the reported cost can come out slightly negative, both in the JSON and on the progress line. A negative overhead is meaningless and confuses anyone reading the results. I want every cost to be non-negative. Each cost should come with a measure of its noise, and a cost that does not rise above that noise should be marked as such, so readers can tell a real cost from jitter.

Today openmp_costs gathers the per-construct differences for each repetition into costs and keeps only summarize(costs).median. It writes that value as seconds_per_region, seconds_per_barrier, or seconds_per_loop. For loops it also writes seconds_per_chunk, which is that value divided by chunks_per_thread. The progress line passes the same double to micro. Nothing says how spread out the repetitions were, so a median of slightly below zero gets through unchanged. The documentation even warns that near zero a cost may come out slightly negative.

I will compute a Cost with cost_of from the shared probe header instead of a bare median. A Cost holds the median, a noise value (1.96 standard errors of the median, estimated from the median absolute deviation), and a below_noise flag. cost_of owns the rule: a difference not above its noise counts as zero, and its noise is at least its distance from zero. Putting the rule there rather than clamping in this function means other probes can share it. It also keeps the reported noise wide enough to cover the difference that was measured.

Each cost field gets a matching noise_ field, and every record gets a below_noise field. For loops, the per-chunk cost divides both seconds and noise by chunks_per_thread and carries the flag over. A zero stays zero, and a cost above its noise stays above it after scaling. micro probably has to take a Cost now and print something like "below noise (±x)" in place of a number, so the console never shows a negative value; that needs a look. The header comment at the top of this file and the output description in the probe's documentation both need updating.

The test should check these things for every record:
- below_noise is a boolean.
- Each cost and its noise field are finite and at least 0.
- A cost marked below noise is exactly 0.
- A cost not marked below noise is strictly greater than its noise.
- Standard error contains no " -0.".